The network dialog exposes its entire generated form to the main window through a copy of its widget record. Because of that, the main window reaches straight into the dialog's device table, combo boxes and buttons. It also keeps its own row counter for search results and reads table cells by bare column numbers such as 1, 5 and 7. Any change to the dialog's layout can silently break the main window. The goal is for the dialog to own its table and its search results, and to offer the main window only the values and settings it actually needs. Search and connect should work exactly as they do today.

Today NetworkDialog::getUi() returns a copy of Ui_NetworkDialog, so MainWindow holds pointers to every widget in the dialog. MainWindow::fillDeviceTableRow uses that copy to grow the table, parse a discovery reply, skip repeats and write the cells. It tracks the next row in its own mDeviceTableRow, which the dialog resets on a new search through mMainWindow. MainWindow::connectDevice reads the IP and version from the selected row with column numbers 1 and 4. Inside the dialog, connect and change-IP also read cells by number, and connect, disconnect and open flip main-window widgets such as ptn_offLine and label_sliceImage through mMainWindow->getUi(). Ownership is split in both directions.

The remedy is to move the search-result handling into the dialog. A new method, addSearchAnswer, keeps the same logic: it grows the table to at least row + 2 rows, returns early on a reply that does not parse, and compares columns from Ip onward against earlier rows so a box's repeated answer adds no row. The Index column is left out of that comparison because it always differs between rows. The dialog keeps its own mNextSearchRow, and on_ptn_findDevice_clicked resets it.

For reading the selection, I'd rather return one DiscoveryRow from selectedDevice() than add a getter per column. DiscoveryRow already comes from the parser and carries ip, mac, port, version, protocol, callback and type, so connectDevice and the dialog's own connect handler share one view of the row. The dhcp flag is derived from the protocol text. With no row selected, selectedRow() presumably returns an invalid index, cellText yields empty strings, and the device comes back all empty. That matches the existing checks, but I still need to confirm cellText's behaviour for a -1 row.

The bare column numbers become DeviceColumn names throughout: hideColumn, createRowItems' editable rule, change-IP and the non-editable marking in addSearchAnswer. This assumes DeviceColumn lives in link/udpreply.h beside DiscoveryRow and that its order matches the current layout, which I need to check.

Other things that go through the form get small accessors: serial port text and index, the local address, setting the port list and the open-button caption, and the spacer width between buttons. setButtonSpacing calls changeSize on horizontalSpacer_3 and invalidates the layout, so it needs QSpacerItem. In the other direction, the repeated toggling of ptn_offLine together with enableControls/disableControls collapses into mMainWindow->showLinkControls(bool). The reset of g_windowInputSupported and the hiding of the slice image become clearUnsupportedInputs(). MainWindow has to gain both of those and drop fillDeviceTableRow, tableText and its ui_networkdialog include. The magic status codes 1, 2, 14 and 15 become named constants, which I assume exist or get defined. While I'm here, the timer connection moves to the function-pointer syntax.

The existing search tests should keep passing. They check that the first row reads "1", the IP, the MAC, port "23", "2.4.10", "UDP", the callback address and "Halden". They also check that the type column is hidden, that a UDP box's IP and MAC stay editable while other columns do not, that a DHCP box locks IP, MAC and callback, that empty search rows accept edits in the callback and type columns, and that repeated answers keep the MAC list at one entry while 16 answers give 17 rows. The tests should loop over DeviceColumn::Count rather than listing indices, and find main-window buttons without going through the dialog driver.